Two tests in the engine host test fixture set up the same page: an enabled "go" button and a disabled "off" button. Each then collects the names the engine reports when a page button is released. The setup is copied out line for line in both tests. Any change to the markup or to how releases are collected has to be made twice, and the two copies can drift apart without anyone noticing. The set-up should be written once in the fixture, so both tests share one definition of the page and the release record. The tests' behaviour and what they check must not change.

Today both APressAndAReleaseOnTheSameButtonTellItsName and ReleasingAPressedButtonTellsItsName do the same four things. They load the same markup, with an enabled input named go and a disabled one named off. They call engine_->Update(). They declare a local std::vector<wxString> released. They bind EVT_PAGE_BUTTON_RELEASED with a lambda that captures by reference and pushes event.GetString() into that vector. The only difference is what each test does afterwards. That is plain duplication, and the fixture is where it belongs, next to frame_, engine_ and links_.

I'll add a fixture helper that loads the page, updates the engine and binds the handler, with a released_ member to hold the names. The lambda now captures this and not the locals. That matters, because the binding outlives any local vector, and the member lives as long as the fixture and the engine, so there is nothing left dangling. Another option is to keep the vector local and pass it into the helper. That keeps the capture-by-reference pattern, but the caller still has to declare storage that must outlive the binding. Owning it in the fixture is simpler. The helper returns a const reference to released_, so each test can keep the name released for its expectations, and the test bodies barely change.

The catch is clearing. The first test empties the vector at the start of every case in its loop. Through a const reference it can't call clear(), so that call has to go to released_ directly. It still empties the same object the reference points to, so the loop behaves as before. The second test only reads the vector, so the reference is all it needs. I should also make sure nothing else in the file already uses the name released_. And since each test calls the helper once on its own fixture instance, the handler is bound only once per test, so names won't be reported twice.

This is a refactor, so no new test is needed. What has to stay pinned down is what the tests already check. A press and a release on go report exactly "go". The disabled off button reports nothing and stays disabled. A press on go followed by a release over off still reports "go", since the page decides what a release away from the button means. The capture expectation during a drag must also keep holding. Both tests should pass unchanged once the helper is in place.